The POI and plan pages each turn a pair of latitude/longitude grid cells into a calibrated position for a map script on their own. Each parses the cells with a decimal separator, optionally calibrates, adds the calibration offsets and formats the numbers. The POI editor also has to be handed the decimal separator at construction just for this. The same rule should live in one place, so that both pages shift and format coordinates identically and cannot drift apart when the calibration or number handling changes.

Today DrawPois and gridPoiClick in the POI editor, and DrawPlan in the plan editor, all repeat the same steps. They call form::parseCellNumber on the two cells with a decimal separator and skip the row if either cell fails to parse. The drawing paths then call bridge_.calibrateAt(lat, lng, i == 1). Finally they build the script text from scriptNumber(lat + calibrationOffsetLat) and the longitude counterpart. gridPoiClick does not calibrate; it only applies whatever offsets are already known. The POI editor keeps a reference to a decimalSeparator_ string just to feed the parser.

The bridge already owns calibrateAt and the offsets, so it is the natural place for the whole conversion. I'll give PageBridge a scriptPosition(latitude, longitude, calibrate, firstRow) that returns an optional pair of formatted strings. It parses with state_.decimalSeparator, calibrates only when asked, and applies the offsets. I prefer this to a free helper taking the separator, because the bridge already has both the separator and the offsets. With it, the PoiEditor constructor loses its separator argument and member, and plan_editor no longer needs the number_text include. Wherever PoiEditor is constructed has to drop that argument. I still need to check the call sites.

Behaviour must stay the same. Rows with a non-numeric cell are still skipped in the drawing loops, and the click still returns early. Calibration still happens before the offsets are read, so the first row still gets the freshly computed offset. The click path passes calibrate=false, so it never triggers a calibration round-trip. A test should cover several cases: a cell that fails to parse yields no position; calibrate=false leaves the offsets untouched; and the returned strings equal scriptNumber of the value plus the offset, including when the separator is a comma.